Calling RegisterDicomImageEncoding today overwrites the write-binary-value, make-frame-raw and prepare-write handlers. A program that installed its own handlers, whether before or after registration, loses them whenever registration runs. Registration should fill in its image defaults only where no handler is installed, and leave a program's own handlers untouched.

RegisterDicomImageEncoding currently calls SetWriteBinaryValueHandler, SetMakeFrameRawHandler and SetPrepareWriteHandler unconditionally with WriteBinaryValueForImage, MakeFrameRawForImage and PrepareImageForWrite. Suppose a program installs a handler of its own and some registration runs later, perhaps a second time. The program's handler is silently replaced. The other registration functions (image cache, load-frame thread, client dialogs, views) have the same flaw, and they are moving to a shared helper in Hooks.h. I'll use InstallDefaultHook here too, so every registration behaves the same way. A local check-then-set would have to be repeated everywhere and would race with other threads.

InstallDefaultHook probably deduces the hook type from the value. So I wrap each function in its handler type, TWriteBinaryValueHandler, TMakeFrameRawHandler and TPrepareWriteHandler, instead of passing bare function names. These three handlers are independent of each other, so they don't need the grouped member form. The Hooks test already covers the main cases: an empty slot gets the default, and an installed hook survives repeated registration.